The Font class exposes its device pointer and font description as public data members. Any code can reach in and change them, bypassing the reference it takes on the device. The class should keep these as private state, like the other objects, so its invariants hold.

Today Font declares `device` and `desc` publicly, above the private section. The constructor AddRefs `device` and the destructor Releases it, so reassigning it from outside would unbalance the reference count. `desc` drives everything Open computes: the face choice, the height and width scaling, and the synthetic italic. Changing it after Open would leave the metrics stale. The Sprite and device-child classes are getting the same treatment, with private underscored members, so Font should follow that convention.

I move both into the private block as `device_` and `desc_`, next to `face_` and `ftFace_`. I am not adding accessors, because GetDevice and GetDesc already hand these out through the COM interface. Every use in the implementation needs renaming: the constructor, destructor, Open and GetDevice, and probably GetDesc too. Any outside code that still reads `font->device` or `font->desc` will now fail to compile, so I need to search for such uses. Behaviour stays the same. Existing tests of GetDevice's reference counting and of GetDesc's round-trip should pass unchanged.